The program's windows are always Chinese, and there is no way to choose another language. English-speaking users should get an English window. That should happen by default when their system locale asks for it, and also when they pass `--lang en`. `--lang zh` should keep Chinese whatever the locale says.

Today StartOptions carries the parsed command line: the simulated firmware, the wire log and so on. Nothing in it says which language to use, so main has nothing to choose from. I am adding an optional Language field filled by `--lang zh|en`. When it is absent, the system locale's first UI language decides. Keeping it optional, rather than defaulting it to Chinese, lets main tell "the user asked" apart from "let the locale decide". The header therefore includes app/Language.h. ParseCommandLine has to accept the flag and reject values other than zh or en. The help text needs the flag too. I am noting that this help text also feeds the manual page, so the two stay in step.

Tests should pin down three things. `--lang en` and `--lang zh` set the field. A missing flag leaves it empty. An unknown value is reported as an error, probably the same way other bad arguments are. Whatever mechanism decides between the explicit choice and the locale should be tested separately, including the case of an empty locale string.